The main-window tests are slow and repetitive. Several cases build a fresh window and start their own simulated instrument just to check one small thing. Some cases repeat what other suites already cover, such as whether resources are compiled in or what the About dialog's button says. The helpers that read and write application properties in the database are copied into more than one test file. I want the same behaviour covered with fewer window starts and simulator connections, and with shared helpers. That keeps the suite quick enough to run often and easier to maintain.

Right now test_MainWindow has its own anonymous-namespace appProperty and setAppProperty helpers that run QSqlQuery against app_property. The live-view test has a near copy, mainDeviceId. Many slots then build their own mainWindowHarness. resourcesAreCompiledIn opens every resource file and loads the PNGs. limitsWithoutChannels opens a whole window only to trigger one menu action. Every row of close opens a new window, and the rows that keep it open also start and connect simulator 7. plotSettingsSurviveRestart opens a window, starts simulator 7, connects it, closes, reopens and connects again. aboutDialog inspects the appconf widget's flags and tooltip on top of the visible text. Meanwhile the suite already keeps a shared window with instruments streaming, reached through two().

The cost comes from construction. Each harness means a new database, a new window, and often a simulator with a full read-all before anything can be checked. So I want to fold each check onto a window that already exists whenever the check doesn't need a fresh one. The property helpers move onto mainWindowHarness. appProperty is called there as a static, so the live-view test can use it too, and setAppProperty is called through the harness. After that the local namespace, the QSqlQuery include and the appconf and QPixmap includes can go.

Here is where each check lands. The no-channels limit check only needs a window without instruments, and firstStartCreatesDatabaseThenReusesIt ends with exactly that. So I append it there: trigger "Верхний предел" on trackBtn and expect tmOff and mcAuto. The resource check and the appconf internals I drop. I judge them better left to whatever covers resources and the dialog itself, though that coverage probably deserves a look. For close, the rows where the window shuts still need a fresh harness, because they destroy it. The row where it stays open can use two() instead, with index 0 as the instrument already streaming there. I hold the fresh harness in a unique_ptr that is null for the shared case, and bind a reference to whichever applies.

Ordering now matters, because Qt runs slots in declaration order. aboutDialog moves ahead of close, since it uses its own window. close comes right after it because its last row is the first to touch the shared window. plotSettingsSurviveRestart has to come last: it closes and reopens the shared window, and nothing after it should see that. I mark both points with comments in the slot list.

The restart test also has to change to work on the shared window. Several instruments are connected there, so I press devTable row 1, column 1 to make the first device main before changing channel 2's colour and scales. After reopening, I reconnect only sims.front() by port through window->connectPort, which stands in for the old connectSim. The main channel may be restored only after the colour arrives, so getChMain should become a QTRY_COMPARE_WITH_TIMEOUT with h.timeout instead of a plain compare. The check that untouched channel 1 stays blue still holds. pictureOfThePlot's savemeas_dir check just switches to the harness helper.

What the tests must still pin down is this. A first start writes autoconnect as 1, and the saved directory survives a reopen and reaches the file dialog. A good database raises no message box. The exit_query answers decide whether the window closes, on both a fresh and a busy window. Per-instrument plot settings come back after a restart. I should run the whole file in order, and each slot alone, to make sure no case depends on state in a way I didn't intend. The one exception is the close row, which is meant to open the shared window.